The error messages shown to users are written out separately wherever they occur, so the same failure can end up worded differently depending on where it happens. The wording should live in one shared place. The e-invoice test for an unwritable file currently checks only the start of the message, so it should pin the full text the user sees.

Today `crea_fattura_pa` builds its "impossibile scrivere il file" message inline, and `file_non_scrivibile` only checks that the last message starts with "Errore: impossibile scrivere il file ". When the wording moves into the shared error catalogue, the rest of the sentence could drift without the test noticing. That part tells the user that the folder cannot be written or the disk is full, and that no file was created. I keep the prefix check and add an exact comparison. The expected path is built the way the code reports it: `fatture_pa/IT07342150963_412.xml` under `amb->cartella()`, passed through `QDir::toNativeSeparators`, so the test also holds on Windows.

This test file reads the database only through `amb->valore`, so the `QSqlQuery` include is probably no longer needed. Other tests are being moved off raw `QSqlQuery` onto the `dati` wrappers, so I drop it here too. The existing checks stay: no `nome_file` is recorded and no files are left open.